When the orchestra plays first, playback always starts it at full speed. For practice, a musician wants the orchestra to be able to open at a slower tempo and then follow the soloist from there. The app also needs to know, before a range is set, whether the orchestra will lead from a given start, for example to decide whether a count-in is needed.

Right now start_playback picks the orchestra's starting rate by who begins. If rate_control.orchestra_first is set, it rewinds to the first accompaniment note's orchestra_time minus HOLD_LEAD_SECS and uses rate 1. Otherwise it waits at rate 0 for the soloist. That fixed 1 is the problem. So I'll add a start_rate field to RATE_CONTROL, default 1, and have rate_control_reset put it back to 1. The orchestra-first branch uses it, and the soloist-first branch keeps rate 0 no matter what the practice tempo is. The other place that needs this answer is orchestra_plays_first, which reads rate_control.first_accomp and first_solo_note. Those are only valid after set_accomp_range has run. I'll move its logic into a helper that takes the two indices. orchestra_leads(start_pos, first_solo_note) then finds the first accompaniment note at or after start_pos and returns false when there isn't one.

In the existing table test I'll add a start_rate column that defaults to 1. Two new rows use 0.7. With the orchestra first, the expected rate is 0.7. With the soloist first, it stays 0. Every row should also check that orchestra_leads(c.start, 0) matches the orchestra_first decision that start_playback makes, so the two functions can't drift apart.